The usage window's shortcut table only lists items that sit directly under a top-level menu. Now that the player menu gains a speed submenu, whose slower, faster and normal-speed commands may carry shortcuts, those keys would be left out of the table. Users who open the usage window would then not learn every key. The table should list every shortcut in the menu bar, nested ones included, and show clearly which submenu each one belongs to.

Today the UsageWindow constructor walks MenuBar() and, for each section, only its entries. For each entry with a non-empty shortcut it adds a row: the top menu's caption with '&' stripped, the item's caption, and the native key text. The new menu model gives a MenuSection a list of submenus, each with its own top caption and entries. So any shortcut inside a submenu never gets a row. The test expects the table's row count to equal every shortcut across all menu entries, submenus included, so it would fail.

I'll pull the row-adding loop into a lambda that takes a menu label and a MenuEntries list. I call it once for the section's direct entries and once for each submenu. For a submenu the label joins the parent and submenu captions with " › ", so a row reads like a path. Flattening through AllMenuEntries would lose which menu an entry sits in, which is why I don't use it here. I move the caption-stripping lambda out of the loop and add trimmed(), so stray spaces around a stripped marker don't end up in the label. Preset speed items have no shortcut and are still skipped by the isEmpty check. The test should pin down that the row count matches all shortcuts in AllMenuEntries. It could also check that a submenu row shows the joined label.